The set details window always opens at a fixed 940×520 and needs the facts table to be at least 460 pixels wide. On a small screen, or with high display scaling, the window can spill past the edges of the usable area. Then its title bar or the print button may be out of reach. It should open centred and fully visible on the screen's available area, and be no larger than the screen allows. When it is reopened, it should stay where the user left it, moved only as far as needed to fit. The print button should also be disabled, with a tooltip saying why, when no printer is installed.

Today the constructor ends with a fixed resize(940, 520), and facts_ has a minimum width of 460. Those numbers may be reasonable at 100% scaling. On a laptop at 150% or 200%, though, the available geometry in device-independent pixels can be smaller than that. Nothing ever checks the screen, so the window opens wherever the window manager puts it and can hang off the bottom or right. The 460 minimum also stops the layout from shrinking the window even if I resize it smaller, so I lower it to 240 and let the word-wrapping table take the slack.

I give the window a private fitToScreen that runs from showDetails instead of once in the constructor. That way it is sized afresh each time the window opens, and reflects the current screen and scale. The target is 940×520 bounded to the room the screen leaves. It is expanded to minimumSizeHint, but that hint is itself bounded to the room, so the minimum can never push the window past the screen. The difficulty is the frame. resize works on the client area, but what must fit is frameGeometry. Before the window is first shown, frameGeometry equals geometry, so I can't know the decorations. In that case I assume a top margin of the style's PM_TitleBarHeight and compute the real margins once the window is framed. For position, a window that has never been moved (no WA_Moved) is centred on the available area. Otherwise it keeps its place and is clamped: right and bottom first, then left and top, so an oversized window keeps its top-left visible. Clamping only ever moves it inward, never further than needed.

In showDetails I call fitToScreen only when the window isn't visible, so an open window the user resized isn't overridden on every double-click. After bringToFront the real frame is known. If frameGeometry then isn't contained in the available geometry, because the guessed title bar was wrong, I fit once more. The existing resizeRowsToContents stays last, after sizing.

The print button's state belongs to the calling side. I add setPrintable, which enables the button or sets the tooltip "没有安装打印机". The actions class calls it before each showDetails and whenever the printer list is refilled. Tests should pin down several cases. On a small virtual screen the frame lies within the available geometry. On a large screen the first open is centred at 940×520. A moved window stays put unless it would cross an edge. A closed-then-reopened window is refitted. And setPrintable(false) disables the button and sets that tooltip.